The core can talk to the desktop only through message boxes, the status line, the busy cursor, the Esc key and the menu command states. It cannot ask an OK/Cancel question, let the user pick a file to open or save, or change the window caption. The file operations (open, save, save as) therefore cannot be moved into the core or tested without a real window. The interface should expose these capabilities so that this logic can live in the core and be exercised with the recording test double.

Today the UserInterface abstract class offers the Yes/No and Yes/No/Cancel boxes, the status text, busy cursor, Esc polling and command states. Those are all the desktop calls the core may make. File handling still needs an OK/Cancel confirmation, the open and save dialogs, and a way to retitle the window, so it probably still reaches past this interface into the form. I am adding QuestionOkCancel, which returns true only for OK, beside the other question boxes. I am also adding ChooseOpenFile, ChooseSaveFile and SetCaption as pure virtuals.

For the dialogs I am passing a small TFileChoice struct with the filter, the initial directory and the proposed name, not a list of strings. Empty fields keep their natural meaning: an empty InitialDir lets the dialog pick. The result comes back through an out parameter, with a false return on cancel. I am keeping the overwrite prompt out of the save dialog. Callers will confirm overwriting themselves, so that this decision stays in the core and can be tested. Unlike every other text here, paths cross as file-system paths, not as CP1251.

The desktop implementation has to gain all four methods. Any other implementer will probably need them too. TRecordingUi records the question text and each TFileChoice, and answers from queues. An empty queue means cancel, and so does a queued empty optional. Tests should pin down that behaviour and that the choice passed to the dialog is recorded intact. The brace style of the classes is also being normalised here.